The holiday dialog's source does not follow the project's naming and include conventions that most of the code already uses. File-local helper functions start with a lowercase letter where free functions should be UpperCamelCase. The private member holding the database connection name is camelCase with a trailing underscore where data members should be snake_case with a trailing underscore. The project includes are also not in alphabetical order. Bring this dialog into line with the conventions, alongside the same cleanup in sibling dialogs and helpers, so that it reads consistently. Runtime behaviour must not change.

Right now the holiday dialog implementation keeps an anonymous-namespace helper, captionPanel, that builds the labelled QLabel panels Panel1 and Panel2. It also has a private QString member, connectionName_, set to "HolyFrm" in the constructor's initializer list. That member names the SQL connection opened in RefreshHolidays, ApplyHoliday and DeleteHoliday through station::OpenStationDatabase. The destructor removes the connection under the same name if QSqlDatabase::contains reports it. None of this is wrong in behaviour. It only diverges from the convention the rest of the code follows: UpperCamelCase for free functions such as OpenStationDatabase and RegisterHoliday, and snake_case_ for data members such as root_ and boxes_.

The fix is a rename. captionPanel becomes CaptionPanel and connectionName_ becomes connection_name_. I also move the two "widgets/" includes to the end of the quoted block, after "shell_look.h", so the block sorts alphabetically as a formatter would expect. The button helper also starts lowercase and would qualify under the same rule. I am leaving it alone here because the sibling data-deletion dialog keeps its button helper lowercase too. I would rather match that file than widen the scope in only one place. Other odd names such as SelectedHolyDate_ and the Panel1/Button1 widget members follow their own scheme, which is probably meant to mirror the form layout, so I leave those untouched as well.

The member is declared in the dialog's header, so the declaration has to be renamed together with every use: the initializer list, the destructor, and the three OpenStationDatabase calls. Missing any one of them would fail to compile, so the compiler catches an incomplete rename. The same cleanup is going through the data-deletion dialog, which has its own captionPanel and connectionName_, and through a few helpers and tests elsewhere. Because every helper lives in an anonymous namespace, the two CaptionPanel functions cannot collide across translation units.

Edge cases are limited. The string value "HolyFrm" must stay exactly the same, because it is the live connection key. The open and remove calls still have to agree on it, and they do since they read the same member. Reordering the includes is safe only if none of the quoted headers depends on a widgets header being included before it. That is probably true because each header should be self-contained, but it is worth confirming with a clean build.

No new test is needed since behaviour is unchanged. A clean compile confirms the rename is complete. The existing holiday-related tests should still pass, and opening the dialog should still list, register and delete holidays through the same connection name.